The dataset builtins file names its handlers with a bare `F` prefix (FOpen, FClose, FFirst and so on) and its table with a `k` prefix (kDatasetRows). Other builtin files in the project are being moved to a single convention, where handlers read Builtin<Name> and file-local constants and tables drop the `k` prefix. This file should follow the same convention so someone reading or grepping across builtin sources sees one naming style. The DOPEN through DEOF rows, their flags, arities, categories and descriptions must stay exactly as they are, and DatasetRows() must keep its signature and contents.

Today this file defines eight handlers for the dataset builtins: FOpen, FClose, FFirst, FLast, FPrior, FNext, FBof and FEof. Each one resolves its dataset through DatasetOf and does nothing if that lookup returns null. The navigation handlers call Open, Close, First, Last, Prior or Next on the dataset. FBof and FEof write 1 or 0 into n.Result through SetInt. All eight sit in an anonymous namespace together with the table kDatasetRows. The public DatasetRows() returns that table as a std::span<const TBuiltinRow>.

Nothing here behaves wrongly. The need is consistency. The other builtin sources being touched at the same time rename their `F`-prefixed handlers to `Builtin`-prefixed ones, for example FFileExists becoming BuiltinFileExists and FDateTimeToFileDate becoming BuiltinDateTimeToFileDate. They also drop the `k` prefix from file-local constants: kMSecsPerDay becomes MSecsPerDay, and kCurrencyUnits becomes UnitsPerCurrency. If this file kept FOpen and kDatasetRows, it would be the odd one out. A bare `F` prefix is also easy to confuse with Pascal-style field names, and across files it gives little hint that the function is a script builtin.

So I rename the eight handlers to BuiltinOpen through BuiltinEof and the table to DatasetTable. DatasetRows() keeps its name and signature and now returns DatasetTable. I keep the exported accessor name as it is. Callers elsewhere probably reach this table only through DatasetRows(), so changing that name would spread the edit beyond this file for no gain. Every renamed symbol lives in the anonymous namespace, so nothing outside this translation unit can refer to them, and no header or other file should need updating for these names. That is still worth a quick grep to be sure nothing relies on a stale declaration.

The table rows themselves must not change. That means the names DOPEN, DCLOSE, DFIRST, DLAST, DPRIOR, DNEXT, DBOF and DEOF, the bfNodeIfAbsent flag, the arity of 1, the fct_DBFunc category and each description string. The only other edit is layout. The DBOF and DEOF rows get longer with the new handler names, so I wrap their description strings onto a second line, which is probably what the formatter would do anyway. The text of those descriptions stays byte-for-byte identical. Since the descriptions are likely visible to users as help text, I want to check that wrapping does not accidentally split or alter a string literal.

The main edge case is a partial rename. If one table entry still points at an old `F` name, the build fails, so the compiler catches it. The quieter risk is mixing up two handlers, for example pairing DBOF with BuiltinEof. That would still compile and would silently flip behaviour. So I want to check each row against its handler name carefully rather than trusting a search-and-replace.

A test should pin down that DatasetRows() still returns eight entries, in the same order, with the same names, flags, arities, categories and descriptions as before. It should also confirm that each row's function pointer does what its name says. Calling DBOF and DEOF on a dataset at its first and last record should give 1 and 0 the right way round. Calling any of the builtins with an argument that does not resolve to a dataset should leave the result untouched and not fail.